The shared test helpers that put a file's whole content on disk and read it back are called ReadBytes and WriteBytes. Those names say what is moved, not that a file is read or written. At call sites such as WriteBytes(node.served() / "Builds" / "module.bin", content) a reader has to look up the helper to be sure a file is involved. Please rename them to ReadFile and WriteFile, and update every test that uses them, so test code reads plainly. Test behaviour must not change.

Today the test support namespace offers two helpers. ReadBytes takes a path and returns the file's content as a std::string. WriteBytes takes a path and a string and writes it. The node tests, the end-to-end upgrade test, the served-folder and user-list tests, and the module-signature and replace tests all pull them in with using-declarations and call them heavily. Every call works on a file: a served module, a users.txt, a .sig next to a build, a victim file behind a symlink. Nothing about the helpers is wrong. The problem is only the name: "Bytes" describes the payload, while the helper's job is file I/O.

I want ReadFile and WriteFile because the call sites then read as what they do. They also line up with names the tests already use, such as ReadKeyFile, which reads a key file next to a signed module. I could keep the old names as aliases beside the new ones to soften the move. But these are internal test helpers, and every user is in the test tree. Keeping two spellings would only invite mixed use. A clean rename across all callers is simpler, and the compiler will catch any caller I miss.

The work is mechanical but spread out. The helpers' declarations and definitions in the testing support code need the new names. That code probably lives in a header and source that all these tests share, so I still need to find and check it. Then each test file's using-declarations change from testing::ReadBytes and testing::WriteBytes to testing::ReadFile and testing::WriteFile. One file spells these as upgrade::testing:: rather than testing::, and I keep that qualification as it is. After that, every call site changes. Some multi-line calls were aligned under the opening parenthesis, for example the modulelist.txt content in the check test and in the end-to-end test. The new name is one character shorter, so I shift those continuation lines by one to keep the layout consistent.

There are a few edge cases. The using-declarations sit inside the project namespace, so testing:: resolves to the project's own testing namespace and not to GoogleTest's ::testing. The rename must not change that lookup. A name like ReadFile is common, and on some platforms system headers define it. These tests use POSIX permissions and symlinks, so that probably does not matter here. Still, I should grep for any other ReadFile or WriteFile in scope that could make a call ambiguous. I should also check that nothing outside the tests, such as a helper program or benchmark, uses the old names. The build will confirm this either way.

Behaviour must stay identical. WriteFile has to keep whatever WriteBytes did about missing parent folders. Calls like node_.served() / "upgradefiles" / "modulelist.txt" probably rely on it creating them. It also has to keep the binary handling: the list content includes a byte-order mark and \r\n endings, and download content includes '\0' bytes. I rename the functions without touching their bodies.

No new test is needed, because this is a rename. The existing suite is what pins it down. The tests must build against the renamed helpers and pass as before. That includes the round-trip checks, where ReadFile(local) must equal the content that WriteFile placed on the node. It also includes the symlink test, where the victim file must still read "must stay".